A stop-loss whose stake is rounded toward zero leaves a fraction of a cent open, and the bet's next report then places a second, tiny stop bet. Each stop should place exactly one closing bet. The source map in the class comment should also stay accurate.

Today `coverCents` rounds each follow-up's cover to whole cents with `llround`. `closingCents` sums those rounded covers, and `closingBetsDue` sizes the stop from the integer `openToCloseCents`. `stakeForCoverCents` floors the stake, so the stop bet can fall short of closing everything. For a lay of 10.02 at 3.00 with a 5-tick H stop, the stop backs 10.36 at 2.90. On the next report the rounded cover can leave a cent apparently open, and a second stop goes out. I'll keep cover unrounded as a double. I'll add `closingExactCents` and `openToCloseExactCents` and size the stake from the exact open amount, so a floored stake leaves less than a cent and produces nothing more. `closingCents` keeps its integer form by taking the ceiling of the exact value, with a small epsilon. A test should pin down that exact lay case: one stop bet only, at 2.9 for 10.36.

In this header I also update the file map in the class comment. `BetfairNGResolve.cpp` now also fetches the current orders of named bets, which a stop probably uses after a cancel answered by a 5xx. `BetfairNGDuties.cpp` takes the runners' closing duties across logout and login. Where that code currently lives still needs a look before I move it.